A serial port can't be opened by its stable Linux name, such as a /dev/serial/by-id/usb-...-if00-port0 link. Those names are usually around 60 characters. The device path buffer allows only 31, so these names are refused as too long. The settings file also cuts a stored port name short. Users who have several adapters need these stable names to keep pointing at the right device. Names up to the system's path limit should be accepted and kept whole.

Right now kSerialPathSize is 32, so a device path can be at most 31 characters: "/dev/" plus 26, or a full path of 31. Anything longer gets ENAMETOOLONG, which is correct in principle because names are refused rather than cut. The trouble is that the by-id links udev creates run to about 60 characters and over. I'll raise the size to PATH_MAX rather than pick another arbitrary number like 64 or 128. Linux won't open a longer path anyway, and the "refuse, never cut" rule stays the same. The tests should be written against kSerialPathSize instead of literal lengths. In the open-thread test, the too-long name then becomes "ttyUSB" followed by kSerialPathSize nines.

There are other places to cover. Settings loading has to read the port name whole and stop truncating it. The connection dialog probably needs to show a stored port that isn't in its list, and write it back on OK. In this file, StopClosesThePort should open the pty through a symlink at least 60 characters long, named like a by-id entry and placed in the test temp dir with the pid in its name. It should check that the thread polls, closes on stop, and leaves no descriptors behind. The link gets unlinked both before it is created and at the end of the test.